The status bar's fourth pane always shows a resolution message, even "全画素で表示" for an image shown at full pixels. That message says nothing useful and takes room from the message pane. The pane should appear only when the image is reduced for display.

Today CKiriView::ShowResolution picks between two messages. When the step is 1 or DetailDrawn() is true, it writes "全画素で表示". Otherwise it writes "1/%1 に縮小して表示" with the step. So an image that was never reduced still fills pane 3. I want a step of 1 to produce an empty string. The reduced case keeps both of its messages, so a reduced scene whose detail has been drawn still says it is shown at full pixels. That ordering matters: the step-1 test has to come first, before the DetailDrawn check.

An empty label alone would still leave a sunken frame taking space. So CMainFrame should hide pane 3 whenever its text is empty and show it otherwise, and it should start hidden in CreateStatusBar. Tying visibility to the text in SetStatusText seems better than having each view toggle the widget, because every caller then gets the same rule. The existing check against StatusText(3) still skips redundant updates. A test should pin down that a small image shown whole reports empty status text for pane 3 at the smallest zoom level of 1/16.